The smoke self-test runs the generic phases, the opening procedures, and then goes straight to the Quellspire, Vessin and Iluin procedures. The contact sequence and the first areas are never exercised. Both should run in the smoke sweep, in story order, so regressions there are caught.

Today smoke_procedure_lists is a constexpr array of ProcedureList function pointers. It starts with a lambda wrapping smoke_phases, then smoke_opening_procedures, then the Quellspire, Vessin and Iluin lists. The runner probably walks these lists in array order, so whatever sits between the opening and Quellspire in the story gets no smoke coverage. I want the contact sequence and first-areas procedures to live in their own unit, declared in a new session/self_test/contact_sequence.hpp. That header should expose smoke_contact_procedures and smoke_first_areas_procedures as functions returning std::span<const SmokeProcedure>, matching the existing entries. Then I can include the header and put both entries right after smoke_opening_procedures.

I won't fold these procedures into the opening list. Each story segment already has its own list, and keeping them separate lets them run in order and keeps the opening file from growing. I still need to write the new header and its source, and probably add them to the build. A test should check that contact and first-areas procedures run after the opening and before Quellspire, and that each list is non-empty.